Removing several movies from the list means removing them one address at a time. Each removal locks and walks the whole collection again, so deleting a batch of rows gets slow as the list grows. Removing a batch of addresses should take a single pass over the collection. The outcome should be exactly what one-at-a-time removal produces.

Today `CYoutubeFileList::RemoveByUrl` takes the lock, walks `m_map` from `GetStartPosition`, and calls `RemoveKey` on every record whose `m_strUrl` equals the one address exactly. A caller with many addresses, probably the document when several rows are deleted, has to repeat that whole walk and relock for each one. I'll add a batch version that takes a vector of addresses and builds an `unordered_set` from it. It locks once, walks once, and drops any record whose address is in the set. `RemoveByUrl` then just forwards a one-element vector, so there is only one removal loop to maintain.

An empty vector should return before taking the lock. Duplicate addresses and addresses no record has must be harmless. The records that stay must keep their walk order, because nothing is reordered. The document needs a `RemoveMovies` that forwards to the batch version. A test should fill two lists the same way, remove the same addresses in batch from one and one by one from the other, including repeats and a missing address, and compare the URLs, keys and count. It should also check that an empty batch changes nothing.